While streaming a file, every read asks the kernel to drop the page cache behind it, so each small read costs an extra system call, often more than the read itself. Pages already read should still be released, but in larger batches, so playback does less syscall work.

FileHandle::dropReadPages rounds up_to down to a page boundary. Whenever that boundary passes dropped_up_to_, it calls posix_fadvise with POSIX_FADV_DONTNEED for the span between them and moves dropped_up_to_ forward. Any progress of at least one page triggers a call. The decoders read in small pieces, so this adds roughly one fadvise per read. I could have the callers drop pages less often, but the decoders are being reworked to read several block groups ahead, and throttling inside the handle covers every caller at once.

So I'm adding a stride of 1 MiB, kDropStride in an anonymous namespace. The early return now fires while end - dropped_up_to_ is below the stride, and only a full stretch gets advised. The old end <= dropped_up_to_ case still returns, because that difference is zero or negative. Up to a stride of read data can stay cached behind the reader, and that's fine. After a backward seek or a close, dropped_up_to_ may need to be reset, and I still need to check how that is handled. A test should pin down that there is no fadvise call below the stride and exactly one once the stride is reached.